Saving a whole file at once (string lists, settings) uses its own temp-file-and-rename code, separate from the atomic writer used for image and fractal exports. Whole-file saves should get the same guarantees: the old file stays intact on failure, no temporary file is left behind, the replaced file keeps its permissions, and an error names the file.

Today TFastStringList::SaveToFile builds its own temporary name from the pid and an atomic counter. It opens it with O_EXCL, copies the old file's permissions with fchmod, writes with a local WriteAll loop, fsyncs, renames, and unlinks on failure. That duplicates what TAtomicOutputFile already does for streamed exports. Another file also still includes an older atomic_file header. I want a single helper, WriteFileAtomically, beside the class. It writes the contents through TAtomicOutputFile and throws EFileWriteError, an EZentrope built with Format as "Could not write '<path>'", when Write or Commit fails. SaveToFile keeps its bool contract, so it calls TAtomicOutputFile directly rather than catching the exception. The WriteAll helper and the <atomic> include then go away.

The string-list tests for failed saves and kept permissions move to the atomic-writer tests. Those tests should pin down several cases. A 0640 file keeps its mode when replaced. A missing folder throws with the exact message and leaves the directory empty. A rename onto a non-empty folder fails and leaves only that folder. A read-only folder keeps the old file, with the test skipped for root.